The command-line tool can only bring student rosters in from CSV. It cannot read scores from a gradebook export, and it cannot write scores in a form a learning management system will import. Anyone who keeps grades in Canvas, Moodle, Google Classroom or an ordinary spreadsheet ends up retyping them by hand. I want a way to read a gradebook CSV into an existing class. It should match rows to students, let me choose how columns map to assignments, and show what would change before anything is written. A blank cell must never wipe out a score, and the file is either fully updated or left untouched. Export should also be able to write a CSV that Canvas will import.

Today the command table lists "import" with kImportArguments of FILE.grs and IN.csv, which handles students only. The "export" command takes only --ids and --seating, and those affect PDF output. Nothing in the CLI reads scores from outside or writes them in a learning system's layout, so round-tripping grades with Canvas or the others is manual work.

I am making score import its own command, "import-scores", rather than adding flags to the existing "import". The student import has a narrow job, and score import needs a whole set of options: how to match students, a column-to-assignment map, what to do with unmatched columns and rows, how to treat missing values, and a dry run. Putting all of that on the student import would make its usage line and its behaviour hard to follow. The new command uses OutputPlace::Option and the trailing true like "import", so -o OUT.grs writes elsewhere and the usage line can show the same -o convention. The handler runImportScores is declared next to runImportStudents in the shared header, and its body still has to be written.

The options set out the policy. --match accepts auto, id, email or name, and auto tries ID, then e-mail, then name, because exports differ in which identifier they include. --map takes a CSV of column,assignment pairs, and an empty assignment means the column is ignored. That covers totals and comment columns that should not become scores. --new-assignments TYPE turns score columns with no matching assignment into new assignments of that type. --missing-as keep|zero decides whether Missing and N/A leave the existing score alone or record a zero. --add-students and --skip-unmatched handle rows that match nobody. --dry-run prints the changes and writes nothing. The help text promises two things the implementation must honour: a blank never overwrites, and the import is all or none.

For export I am adding a value option, --for SYSTEM, instead of another boolean, so other systems can be added later without new flag names. For now only canvas and .csv are described. The usage string grows to include "--for canvas", and the description points to it.

There are edge cases to handle. --add-students and --skip-unmatched conflict, and with neither given an unmatched row should probably cause a failure rather than be dropped silently. An auto match that finds two students, for example the same name twice, should be reported and not guessed. A map entry naming an assignment that does not exist should be an error unless --new-assignments applies. --for with any value other than canvas, with a non-.csv output, or together with --ids or --seating should be rejected. Canvas exports include non-student rows such as "Points Possible", and the reader probably has to skip them. All the new option help and description strings are marked with QT_TRANSLATE_NOOP under MarkwellCli, so the translation files will need updating.

Tests should cover the following. A blank cell leaves the existing score unchanged. A bad row partway through causes no write at all, with the output file byte-identical. --dry-run prints and leaves the file untouched. Each --match mode resolves the expected rows, and auto falls back in order. Ignored map columns and new-assignment creation work. keep and zero give different results for Missing. The Canvas export has the header and row layout Canvas expects, and importing that file back reproduces the original scores.